The static file handler reads each requested file's whole contents into memory. It keeps small files cached within a fixed byte budget, and it reads larger files in full on every request. So serving large files costs a full read and a full buffer each time, and every byte goes through user space before it is sent. Static serving should instead hand the connection an open file that it can send straight from the kernel. Memory use should not grow with file size. Changed files must still be noticed with one stat per request.

Today Serve stats the file and looks for a cached entry keyed by the relative path. On a hit it checks mtime and size and then returns the shared string body. On a miss, ReadWhole opens the file and reads it into a string of st_size bytes, stopping early at end of file or on a failed read. That body is cached only if it is no larger than kLargestCachedFile, and only if cached_bytes_ stays within kCacheBudget. Anything bigger is re-read on every request. The server then wraps the string in SharedStringBody. The real cost is copying file bytes into user memory at all.

I want the cache to hold open descriptors instead of contents. An OpenFile owns the fd, closes it in its destructor, and holds a size. It is shared through shared_ptr<const OpenFile>, so a descriptor stays open while a response is still using it, even after the cache drops or replaces the entry. sendfile and pread take explicit offsets, so one descriptor can serve many connections at once, and no per-request open is needed. I considered keeping the byte budget but raising the limits. That would still copy the bytes and still leave large files uncached, so I'm dropping the budget.

There are some edge cases. A file replaced by rename can keep the same mtime and size, and the cached fd would then point at the old inode, so the cache check must also compare st_ino. After open, I fstat the descriptor and refuse anything that is not S_ISREG, because the path may have changed between stat and open. The handle's size comes from that fstat. The cache key's mtime, size and inode come from the first stat, so a mismatch will simply miss next time. Descriptors are a bounded resource. I cap entries at kMostOpenFiles, and when that count is reached I clear the whole map; that is crude but simple, and files in flight stay open through their shared_ptrs.

Other things have to change with it. The Answer field becomes file, Cached gains inode, and cached_bytes_ goes away. The server drops SharedStringBody and sends the header with an empty body, then sendfiles from the descriptor; that write path still needs a careful look, including for HEAD. Tests should cover these cases: a repeated request reuses the same handle, a file rewritten in place or replaced under the same name is served fresh, a non-regular path gives 404, and a large file arrives intact.